The process tests start their helper programs through PROGRAMDRIVER, CRASHDRIVER, SAVEDRIVER and the NOSPACE_PRELOAD library. They only work when those macros happen to resolve from where the test runs. They should find these helpers in the build folder wherever the tests are run from, so the suites work reliably.

Right now the program test hands QStringLiteral(PROGRAMDRIVER) straight to QProcess::start. Its build-tree test also takes the program folder from QFileInfo of that same macro, which it assumes is something like build/vellumark. If the macro holds a path relative to the build folder, both calls resolve against the test's working directory, which need not be the build folder. The process then fails to start, or programDir points somewhere else and the user-folder check loses its meaning.

I route every helper path through one shared function, testBuildFile, in testhelpers. It joins the harness's vellumarkTestBuildDir() with the relative path, so the fix lives in one place and does not need a per-macro absolute define. Here that covers the start call and the programDir computation. The crash-safety and full-disk tests change the same way, LD_PRELOAD included. Tests should still start the driver and get the same programDir when run from outside the build folder.